Save As offers Vivo, Matroska and MP4 copies, but no copy that a web page can play directly. Users want a WebM choice in the dialog, picked from the type list or by typing a .webm name. The control tests should check that such a copy really is WebM and not plain Matroska.

This test file drives the Save As dialog through a table of cases. Each case gives a typed name and a chosen type index, then the file expected and its kind. The Kind helper names the kind from the leading bytes. Anything starting with the EBML magic 1A 45 DF A3 counts as Matroska, "ftyp" at offset 4 means MP4, and a leading zero byte means Vivo. A WebM file starts with the same EBML magic, so today a WebM copy would be reported as Matroska. Nothing could tell a real WebM copy from a Matroska file that merely carries the .webm name. I don't want to parse EBML in a test. Instead, for EBML files I look for "webm" in the first 64 bytes. That should be where the header's DocType lies, and a Matroska header says "matroska" there instead.

The export side adds WebM as the fourth entry in CopyTypes, with extension "webm". So I add a case that picks index 4 for a bare name and expects copy.webm. I also add a case that types "typed.WEBM" with index 1 chosen. That checks a typed extension wins over the chosen type regardless of case, and that the name is kept as typed, as the existing typed.MP4 case does.